The archive and track-scanner interface still feels like a C library inside a Qt project. Callers set and read metadata through one generic attribute call keyed by an enum, cast results to `char *`, and convert every path to Latin-1 by hand. Entries can only be changed by fetching a copy and handing it back. The names also differ in style from the rest of the code. I want a Qt-style interface that is typed and takes `QString`, with named accessors for each piece of metadata. The tests should then read plainly and exercise exactly the same behaviour as before.

Today `Archive` stores title, author, comment, track file, root path and its own path as heap `char *` strings. They are made with `copyString` and released one by one with `std::free` in the destructor. The same destructor also frees each entry's `directory` and `fileName`. `SetAttribute` has overloads for strings, bools and ints, and each one tests an `Attribute` enum value. Reads go through a templated `GetAttribute<char *>` or `GetAttribute<int>`. In the string overload, the `RootPath` case appends a trailing '/' so that paths can be joined by plain concatenation. Every caller, including this track-scanner test, does `toLatin1().constData()` before calling `AddFile`, `Save`, `CreateFromQuarveloTrack` or the `RootPath` attribute. That noise hides what the tests actually check.

I plan to replace the attribute switch with one accessor and one setter per field: `title()`, `comment()`, `trackFile()`, `setTitle`, `setComment` and `setRootPath`. The info bytes get a numbered pair, `infoByte(n)` and `setInfoByte(n, v)`. Numbers outside 1 to 4 read as 0 and are ignored on write. File operations become `addFile`, `addTrack` and `save`, and they take `QString` directly. `GetFile` becomes `entryAt` and returns a mutable entry, so the `ReplaceFile` round trip in the package-writing helper can go. `ScanQuarveloTrack` becomes `scanTrack`. I prefer separate accessors to keeping the enum with QString overloads. The enum lumps unrelated types together, silently ignores attributes that don't match the overload, and forces the `char *` template read that every assertion here wraps.

The entry strings stop being raw pointers, so `entryName` can just concatenate `directory` and `fileName` and convert the result. A `fileKey()` helper sits alongside it. The destructor shrinks to `qDeleteAll` on the files plus deleting the header. One thing I must check: `setRootPath` has to keep the trailing-slash normalisation that the old `RootPath` case performed. Every root-relative join in the scanner depends on it, and `createFrom` here passes `env.root()` unchanged.

For this test file the work is a mechanical port. `createFrom` and `entryNames` use the new calls. Every `GetAttribute<char *>` becomes the matching getter, still wrapped in `QByteArray(...)` so the comparisons stay the same. `QByteArray(entryAt(0)->fileName)` should still compile whether `fileName` is a pointer or a byte array. The `using` line switches to `scanTrack`. The other test files and the package-writing helper need the same treatment, and there the attribute loop becomes a loop over the getter results. The comment in that helper about 8-bit paths probably deserves a second look now that `save` takes a `QString`.

None of the expectations may change, because they describe behaviour and not the interface. In the worked example the title is still "loop" and the track file is still "loop.qvtrack". A comment set to "before" survives a track that carries no comment. An unreadable track returns `{-1, -1}` and leaves the title "kept" and the track file empty. A cancelled creation leaves the count at 0 with an empty title and comment. Adding a track after an existing file numbers from 1, giving `consecutive(1, 3)`.

The outside-root cases must still report `Missing` and `OutsideRoot` with `includeData` false. The `unsafeEntryPathReason` check on every entry after duplicate removal must still pass. Those assertions are what show that moving off raw strings lost nothing. The empty-archive test's byte-exact size and its default info bytes of 1, 5, 1, 1 confirm that the header defaults carried over.